The render command of lanfan-swf always writes an image exactly the size of the movie's stage, so the only picture you can get is the stage at 1:1. Users want to choose the output picture's dimensions, as if the player area were that size, with the stage fitted inside it the way the player shows it. Bad sizes must be rejected as usage errors (exit code 2), and the option should be refused for commands other than render. The usage text should mention it as --size WxH.

Right now renderFrames builds a QImage from the stage rect, turning twips into pixels and clamping each side to 1..8192. It then asks the player to paint into the whole image with ScaleMode::ShowAll. Since the painting already fits the stage into any target rect, the missing piece is a way for the user to pick that rect. The Options struct has no size field yet, and parseOptions only knows --frames and --out. I'm adding an optional pair to Options. When it is set, renderFrames uses it for the image. When it is empty, the stage-derived size stays as it is.

For parsing, I want a small parseSize that splits on 'x' and runs each side through the existing parseCount. That way I reuse its rules on full consumption and non-negative values, and I don't have to write a second number parser. On top of that I require each side to be at least 1 and at most 8192, matching the clamp the stage path already uses, so a huge value can't request an absurd allocation. Input with no 'x' is rejected. Because the split is on the first 'x', something like "10x20x30" gives a height text of "20x30", which parseCount should reject. For render the error message quotes the bad value. Under run, --size still gets consumed as a value-taking argument so that its value isn't mistaken for the file, but the result is an error saying it applies to render only. Info keeps treating it as a stray argument.

The tests should check that --size 100x30 produces a PNG whose IHDR width and height are 100 and 30. They should also add bad-usage cases that exit with 2: 0x10, a bare 640, 9000x10, and --size on run. The usage string needs the new option too.